Keyboard and screen-reader users are poorly served by some of our Qt controls. When the drawing surface or a compact scroll bar (for example a number field's spinner) has the keyboard focus, nothing shows it, because the styles draw no focus rectangle for these widgets. Screen readers also read option buttons as loose radio buttons, with no sign of the named group they belong to. The focused surface and scroll bars should show the style's usual focus rectangle. Each set of option buttons should be reported as a group under its name. Nothing else on screen or under the mouse should change.

Right now SurfaceWidget is a QFrame with a two-pixel sunken border. A canvas child fills its contentsRect and the frame gets the keyboard focus. It has no paintEvent of its own, so it never draws focus. CompactScrollBarStyle::drawComplexControl hands off to QProxyStyle for ordinary scroll bars and returns early. For cramped ones it draws only the two arrow halves. On neither path is State_HasFocus looked at, and most styles leave the focus frame off scroll bars. OptionWidget turns off auto-exclusivity because the model owns the grouping. That also means there is no container that assistive technology could report as a named group.

For the surface, I'll override paintEvent. It calls QFrame::paintEvent first, and when the widget has focus it draws PE_FrameFocusRect across the whole widget rect, using a QStyleOptionFocusRect built with initFrom and the window colour as background. The canvas child paints over the middle, so only the border shows the rectangle and the playfield looks the same as before. I could shrink the rectangle to frameRect, but drawing over everything and letting the canvas cover it keeps the code simple. For the scroll bar, the early return has to become an if/else. Then both the normal and the cramped branch end at a shared focus step: if the control is CC_ScrollBar and the state has State_HasFocus, copy the base QStyleOption into a QStyleOptionFocusRect and draw the primitive through baseStyle(). I call baseStyle() rather than this because the proxy adds nothing to that primitive.

For grouping I'll add an OptionGroupWidget built on QGroupBox. A group box is what accessibility backends report as a grouping, and setAccessibleName gives it the name. Its paintEvent stays empty, so it draws no frame or title. The tricky part is geometry. The model still places each button in the container's coordinates. So place() records the button's rect (updating the entry if the button is already known) and sets the group's geometry to the union of all the rects. It then moves each member to its rect translated by minus the bounds' top-left. Last, it sets a mask that is the union of the member geometries, so clicks in the gaps between buttons reach whatever is underneath, just as they did before the container existed. showWithButtons makes the group visible if any member is not hidden. Without that, an empty box would hang over other controls, and its mask would still cover the places of the hidden buttons.

Outside this file, the header needs the class and the new paintEvent declaration, plus a QGroupBox include. syncPlacement probably has to find out whether the widget's parent is an OptionGroupWidget, route geometry through place(), and call showWithButtons after each visibility change. Here I need <algorithm> for find_if and any_of, and the QRegion and QStyleOptionFocusRect headers.

There are edge cases. A button moving alone changes the bounds, so every member gets placed again, and that is why place() loops over all members. The first call builds the bounds from a default QRect, and the |= operator ignores null rects. The focus paint has to leave the no-op-repaint test alone: focus does not change on a key press, so no extra paints should happen.

Tests should pin down that option buttons map to their model positions relative to the canvas through the group widget, and that clicks still toggle them. It would also help to check that the surface and a scroll bar with focus paint the focus rectangle, and that screen readers find the buttons inside a group carrying its name.